In the Vorbis encoding loop of CodificarVorbis, one line copies both channels into the analysis buffer and runs past the line-length limit the rest of the code base keeps to. Wrap that line so the file matches the project style, with behaviour unchanged.

Inside CodificarVorbis, each block of up to kBloque samples is handed to vorbis_analysis_buffer. A one-line for loop then fills b[0] and b[1] from sonido.izq and sonido.der, using a comma expression. That single line is longer than the wrapping width the other sources are being brought to, where long if/else bodies and long initialisers are now broken onto a second indented line. The simplest consistent fix is to move the loop body onto its own indented line. I keep the comma expression and add no braces, because other loops in the project look the same and splitting it into two statements would go beyond a pure reformat.

Nothing about the behaviour changes. The loop bounds still run over n, and the vorbis_analysis_wrote and analizar calls stay the same. No test needs to change. Any existing check that an encoded stereo sound decodes back should give byte-identical output, and the formatter should then accept the file.